User-facing texts such as the compare-options noise hint, status-bar texts, undo captions, summaries and message-box wording are built directly as finished Chinese strings. That ties every message to one language at the point where it is made. We want these messages kept as language-neutral text values that are rendered into a language only when shown, so another language can be added later. Today's Chinese output must stay exactly the same.

Right now NoiseHint returns a plain std::string that is already the Chinese hint, for example "提示：10 个差异单元格中有 1 个只是写法不同…". The results panel decides whether to show the options button by calling empty() on that string. The same pattern runs through the summary text, the status text entries, the undo caption, the recent-file and database-missing messages, the prune-rows question and the number reader's problems. Each one fixes the language where the text is produced. To make these messages translatable, I am changing these producers to return a text value that holds the message and is rendered at the edge. It needs a Chinese rendering and an emptiness check.

I considered converting to the display language inside each producer through a global setting. I would rather not. That keeps the language decision scattered and makes tests depend on global state. With a text value, the tests in this file keep their exact Chinese expectations and simply ask the hint for its Chinese rendering. The "no hint" case must still come out empty: when no pair reaches a quarter and the whole is not half, Chinese() has to give "". The options button's visibility then changes from empty() to Empty(), and the two checks must agree. The other callers and tests need the same mechanical update. That covers status text, undo caption, summary text, messages passed to the UI, CLI stderr and stored-region questions. Rendering must reproduce the current wording, line breaks and indentation byte for byte, including thousands grouping in counts.